When a step leaves a lower door no usable opening under its drawer slots, the refusal says the door's opening "would come out at 0". That is often untrue. The slots may leave a small positive gap that is still below the least opening a door is made in. Anything under that least, and anything a hair below zero, is currently reported as 0. The refusal should give the size the opening really comes to and say that it is under the least opening a door needs, so the user knows why the step was refused and how much room is missing.

In `UnmadeDoorsAndDrawers`, the loop over sections handles a lower area that holds doors but has no lower opening (`LowerOpeningThere` is false). It passes `left < -kLengthTolerance ? left : 0.0` to `note`. A real shortfall below zero keeps its value. Everything else collapses to 0: a tiny negative inside the tolerance, exactly zero, and a positive gap that is too small to hang a door in. The refusal text is built from that size, so a gap that is positive but too small reads "would come out at 0". That message neither explains the refusal nor matches the number.

The fix has two parts. The size should carry the real value, with only values within the lengths' tolerance of zero snapped to 0, so I will use `std::fabs(left) <= kLengthTolerance ? 0.0 : left`. The opening should also carry the least size a door is made at, so the text can say "less than …, the least opening a door is made in". I am adding a `Least` field to `TShortOpening`, where 0 means any size above 0 is fine, and a defaulted `least` parameter to `note`. Only this lower-door call passes `kLeastOpening`. Door parts and drawers elsewhere keep 0, so their wording is unchanged. I could have kept snapping to 0 and only changed the message wording. That would still misstate the size when the gap is positive, so the size itself has to change.

When an existing entry for the same kind, section and index is replaced by a smaller size, its `Least` must be replaced along with `Size` and `Part`. Otherwise a stale least could be attached to the wrong size. While touching `note`, I am also reordering it. Today it always builds a `TShortOpening`, even when `found` is null and the caller only wants the unmade flags. I will first resolve the door row or drawer position and its section, return if that section is past the cabinet's count, set the flags, and build the opening only when it will be stored. A drawer index with no matching position still falls to section 0, as the default-constructed opening did before.

The text side changes with this. `NoRoomText` has to turn a non-zero `Least` into the "less than the least" wording. It also has to write both lengths in the unit in force, which is why it moves to taking a length writer instead of a preformatted size. `NewlyShortOpening` compares sizes, so a positive-but-short opening still counts as newly short through the size comparison. I will check that it handles a positive `Size`, since the header says sizes are zero or below for openings that hold a door.

The test for a step that leaves a lower door no opening should pin the exact refusal: "would come out at 0, less than 1/16, the least opening a door is made in." Cases should also type their sizes in other units, so the least and the size are written in the unit in force rather than always in fractions.